A run made with pathDelete=1 removes its source paths from the drawing, and then the file can no longer be worked with as a run. Strip cannot give the original drawing back, --again cannot make the same file again, and --replace has no true source to start from. We want such a run to behave like any other. Strip should return the drawing byte for byte, comments, groups and art outside layers included. Repeating should reproduce the file. Replacing should match applying the new settings to the original. Whatever the run leaves in the file must render as nothing.

Today the run tests cover strip, --again and --replace only for runs that keep their sources. The render check applies kFirst alone. It removes the contour:source, contour:index and contour:run attributes and the runs metadata, then compares renders. With pathDelete the source element is gone from the file. The book finds a run's sources through sourcesNamed, which reads art from the file's element with that id, so there is nothing to find. The contour that took over the source's id is probably mistaken for a source, or the run is left as unusable. Either way the drawing cannot be rebuilt.

The fix is to have a deleting run keep a copy of each source inside its record, as a contour:kept with a number n, and leave a contour:place marker naming the run and n where the source stood. I could instead leave the deleted source in the drawing and hide it. That changes what the file is, though, and a hidden element still shows up in other tools. Recording only ids would not give the bytes back. With a copy and a placeholder, strip can put the exact element back in its exact spot. The importer reads the copy as art at the placeholder and keeps it hidden and locked while the run stands. RunBook's sourcesNamed becomes sourcesOf, taking the run's record, so a deleting run's sources come from its kept copies. The contour that took a source's id is then one of its contours.

Edge cases drive the test drawing. Besides kDrawing with sq selected, I use a layered file with a comment before the square, a group carrying a transform, a rect inside that group, and a circle at the root outside any layer. The circle goes through the loose-layer branch of importRoot, so placeholders must work both at the root and among children. Selecting all there should give three places and three kept copies. kDrawing with sq selected should give one. A placeholder whose copy is missing or is not art must stay raw, and each copy fills one place only.

The test pins each of these down. It checks the count of places for contour-run-1 and the count of kept copies. No warning may appear when applying. Strip must give exactly the input with empty err_. --again with the same selection must reproduce once.svg. For kDrawing that selection is sq, which now names the contour that took the id. --again without a selection, applied to that result, must reproduce it once more. --replace with kSecond plus pathDelete must equal kSecond plus pathDelete applied directly to in.svg. --replace with kSecond without pathDelete must equal the direct kSecond run too, which shows the kept source comes back whole.

The render test has to cover the new marks. I'll loop over kFirst with and without pathDelete=1. The plain version must drop the contour:place elements along with the attributes and the runs metadata, and assert that neither contour:run nor contour:place is left. The comparison with zero pixel threshold then proves placeholders and kept copies draw nothing. I'll stream the args on failure so it is clear which case broke.

Outside this file, the importer must collect kept copies in collectIds and import them at their placeholders. SvgArtExtra needs the place node and the locked state it had on import, so the copy can be shown again. The exporter and strip still need a look, to check they write the placeholder while the run stands and the copy once it goes.